The selection can only be shifted: dragging or nudging moves chosen points by an offset, and nothing else can be done to them. Users want to type in a transform, such as a scale or a rotation, and have it applied to the chosen points, or to the whole drawing when nothing is chosen. It should work about the centre of the chosen points' bounds, so the shape stays roughly in place. Handles should follow their points as they do when moving. A transform that would push any value to infinity must leave the drawing untouched and report failure.

Today MoveSelected marks the selected entries, with their handles when withHandles is set. It checks that every marked value shifted by the offset stays finite and returns false otherwise. Only after that check does it write the shifted values back, through a small Moved helper. Then each handle moved on its own turns its partner, unless the partner was moved too. All of that suits any affine map, not only a translation. Only the arithmetic is tied to adding an offset.

So I'll generalise the body into MapSelected, which takes an Affine2 and uses map.Apply where Moved was used. MoveSelected stays as a thin wrapper building the pure translation Affine2{1, 0, 0, 1, by.x, by.y}, so existing callers keep their behaviour and the Moved helper can go. Writing a second, separate routine for scale and rotation would duplicate the marking, the all-or-nothing finiteness check and the partner-turning logic, and the two would drift apart. I'll reword the comment on lonely handles to say "mapped".

A typed transform needs a pivot. I'll add CentreOf, which takes the middle of the bounding box of the selected values. It falls back to AllPoints when the selection is empty and skips items whose index lies outside the drawing's pointCount. If nothing survives, it gives (0, 0). ApplyTypedTransform asks the transform for its map about that centre. With a selection, it goes through MapSelected. With no selection, it transforms every entry of all three arrays so that handles follow their points.

For that whole-drawing case, the canvas already has exactly the right loop: a private ChangeEntries that runs a check pass and then an apply pass over points, control1 and control2, and refuses any non-finite result. I'll lift it into the drawing-entries code as ChangeEntryValues, working on a Drawing and also rejecting a range outside the points. The canvas's ChangeEntries then just forwards to it on canvas.Model(), so both paths share one overflow rule. One thing to keep in mind: with an empty selection, the centre comes from AllPoints, which probably covers points only, while the map still moves the handles.

Tests should pin several cases. MoveSelected must behave exactly as before, including partner turning and the refusal on overflow. A rotation or scale of a selection must pivot on its bounds' centre. A map that overflows any marked value must leave the drawing unchanged and return false. With nothing selected, every point and handle must change, and an overflow there must also change nothing. The canvas operations built on ChangeEntries must keep their results.